The demo server still lets one client cost too much. A request whose declared body is over the limit is only refused after the body arrives. A client that sends its head and then trickles the body counts as "being answered", so it is never closed as idle and keeps a thread. Keep-alive clients are dropped every few requests, and a crowd of clients connecting at once overflows the accept queue, so some wait seconds for a retry. I want oversized bodies refused up front, slow senders closable, and crowds of keep-alive clients served without stalls.

Today the pre-routing handler puts `req.remote_port` into `answering_`, guarded by `answeringMutex_`, as soon as the request head has arrived, and the logger takes it out once the answer is sent. The task queue's overflow callback copies that set under the lock and passes it to `ConnectionCloser::closeIdlest`, so those connections are never chosen. The comment says why: a delay fault or a large picture should not get its connection closed. But the body is read after pre-routing, by the route. So a client that sends a head and then a body one byte at a time is protected for as long as it likes, and it holds a connection thread the whole time.

The fix is to start "answering" later, at the moment the body has been read whole. From then on the connection is waiting for the server, not for its client. That point lives in the route wrapper, not here, so the bookkeeping moves into the shared state as `state.answering`, with begin and end calls and a `ports()` snapshot. `RouteTable::wrap` begins it, the logger ends it, and the closer's callback asks `state_->answering.ports()`. The set and mutex in this class go away, along with the `<mutex>` and `<set>` includes. Reading bodies also moves into a `BodyReader` shared by `RouteTable::post` and the control routes, so every POST gets the same size and pace limits. `set_payload_max_length` now takes its `kMaxBytes` in place of the local 16 MiB constant, so there is one limit, not two that can drift apart.

Size belongs in pre-routing. With only the head in hand I can look at the declared length, and if it is beyond what the server takes, answer right there and return `Handled`. The client then gets its refusal before it sends the body, not after pushing megabytes at us. I keep the `kLargeBody` trim hint after that check, since a refused body never gets read. I also want a way to close a connection right after its answer is sent. The logger runs at exactly that moment, so it checks `ConnectionCloser::takeCloseOnceAnswered()` and closes `req.remote_port` there.

Two library defaults hurt under load. Keep-alive connections are closed after 5 requests, so clients keep reconnecting, and I raise that to 1000 per connection. The listen backlog is 5. Hundreds of keep-alive clients, or slow clients that were closed and now come back, overflow it, and each dropped SYN waits 1, 3 or 7 s for a retry. The library has no setter for the backlog. But calling `listen` again on the already-listening socket only changes its queue, so I grab the socket from the socket-options hook and call `::listen` with twice `connectionThreads` after binding. That gives a queue as long as the connections served at once. The hook must still set only SO_REUSEADDR, and the capture of `listening` only needs to last through `bind_to_port`, which runs inside `start()`.

Edge cases. If the hook never ran, `listening` stays -1 and I skip the re-listen. A request refused in pre-routing never reaches `wrap`, so it never begins answering. The logger's `end` should then tolerate a port that was never begun, which I still need to check in the answering type. Delay and close faults run inside `wrap` after the begin, so those connections stay protected as before.

Tests should pin down several things. A body declared past the limit gets its refusal and a close before the client sends any of it. A body sent too slowly is cut off, not held forever. A head-only slow client can be closed when threads run short. Many concurrent keep-alive clients all connect and get answers with no multi-second retry stalls. One connection can carry well over five requests.